When the call client starts and its inbound connection listener cannot bind its port (for example, another program already holds it), the program today does not end cleanly in a way tests can observe. What is wanted: on such a failure the user sees "Critical IP Daemon Error!\r\nSee Log File For Details, Program Terminating!", the log records "Error Starting Inbound Connection Services on Port: N" and "Critical IP Daemon Error.", and the program then ends after a delay. That delay must be short enough for tests to wait on it.

The main form's Form_Load brings up the inbound listener on the port just above the server's UDP port. When another process already holds that port, the listener cannot start, and the program is meant to treat that as fatal: log the port, log the daemon error, show a critical message box, and end after a kill delay. The fixture can watch the message box through MsgBoxRecorder and the log through todaysLog. What it cannot do today is bring the program to an end in a controlled, quick way. I would guess the delay is fixed at about three seconds, which makes a test slow. I would also guess the test has no clean signal that the program has ended.

So in modMisc I expose a setter for the kill delay, SetKillAppDelayMs. On frmMain I add a ProgramEnded query that says whether the termination path has run. The query only reports state. It leaves the real termination routine unchanged. The test shortens the delay to 50 ms and sets it back to 3000 afterwards so that later tests keep the normal timing. I still need to check that 3000 really is the default before I hard-code the restore.

To force the failure, the test binds a QTcpServer to localhost on udpPort() + 1 before it loads the form. Form_Load should still return true, because the failure is reported asynchronously and is not a load error. The test then waits up to 10 s for ProgramEnded. It checks that the exact message box text is the only one recorded, and that both log lines are present, with the port number taken from the server's UDP port plus one.